The main window's "Vista Previa" builds its report by reading the window's widgets. It finds the numeric fields by component name and reformats inputs that are still being typed in. The CLI's report comes from the recalculation model instead. The two paths can drift apart. The window's preview should be filled from the model the same way the CLI's report is, so both produce the same report.

Today the window overload of MostrarVistaPreviaReporte takes a TfrmFormulador and saves MTInt from ventana.campo(e)->valor(). It fills the texts through TextosDeVentana. That function looks up each CampoNumerico by name with findChild. For an input it formats the value with the field's display format, and for anything else it returns textoMostrado(). So the report depends on widget lookup and typing state. That is the reason it can differ from the CLI, which works from a Recalculo. I'll make the overload take a const Recalculo plus the MTInt and an explicit owner widget. MTInt is given r.entrada(e), and the texts come from TextosDe(r), the same function the CLI uses. The window type, CampoNumerico and DisplayFormat no longer belong in this header or its source, so I'm dropping TextosDeVentana and forward-declaring Recalculo instead of TfrmFormulador.

Callers of the old overload still need a look. The window's ALVistaPrevia action probably needs to pass its model and MTInt. The test should trigger that action on a real window using w.MTInt. It should pin down the shown texts and registered values before and after typing in Acidez, and that MTInt ends up closed. The test's Recalculado fixture should go through Interpretar so it matches the CLI.